Close Window (Command-W) can act on a collapsed window the person cannot see. When none of our windows has the keyboard, it falls back to the last active window. If that is a collapsed window whose application is hidden, that has been ordered out, or that sits on another space, Command-W still closes it and the real window behind it. Nothing visible happens, but a window is closed. Close Window should act only on a window the person can see. Otherwise the item should be disabled, and its key equivalent should beep so the person knows nothing happened.

Today `closeWindowTarget` first asks `ourKeyWindow`. When that returns nothing, it takes `lastActiveWindow` from `BaseWindowController` and returns it outright if it is a `CollapsedWindow`. Nothing checks whether that window is ordered in, on the active space, or belongs to a hidden application. `ourKeyWindow` itself only checks `isClosed` and `isVisible`. `validateMenuItem` enables Close Window whenever the record has an `axCloseElement`, so the item stays enabled in exactly these cases. Separately, `Menu::performKeyEquivalent` uses up a disabled item's key without any feedback.

I want one predicate for "a person can see this window". It should return false when the window is closed or not on the active space. For a collapsed window, it should also return false when the workspace reports its application as hidden. The application check matters because we order the collapsed windows out only once we hear that the app hid, and that notice may arrive later. Using `isVisible` alone would leave a window open to closing during that gap. `closeWindowTarget` should return null whenever the last active window fails this predicate, and `ourKeyWindow` should use it in place of `isVisible`, both for the key window and for the active collapsed window. When there is no platform or no workspace, or no running application matches the PID, I treat the window as seen rather than guess. For validation I enable Close Window only when `closeWindowTarget()` resolves to that same last window. That keeps the menu state and the action in agreement instead of duplicating the logic. In `Menu::performKeyEquivalent`, a false return from `performActionForItem` should trigger `Application::beep()`.

The test tucks a window on a setup with two spaces and gives Close Window the Command-W equivalent. It then covers three cases in turn: the app hidden, the collapsed window ordered out, and a switch to space 2. In each case, the last active window must still be the collapsed one, and pressing Command-W must be consumed with the item disabled. The beep count must rise by exactly one, and neither the collapsed window nor the real window may close. After each case I restore visibility. Finally, with the window in sight again, Command-W must be enabled, must not beep, and must close both windows.